Every way of laying out an output's buffers (plain size, IplImage model, image, matrix, audio signal) begins with the same two preparatory steps. First it applies any pending ".fifosize". Then it frees a leftover block that the buffers still hold while counting no elements, as a 0 x n matrix output does. Each entry point repeats both steps in a fixed order, so a new or edited layout can drop one or swap them. I want that preparation defined once and shared by all layouts. Observable behaviour must stay exactly the same.

Today each AllocOutputBuffer* variant calls applyPendingFifoSize() and then freeLeftoverBlock() before it builds its element list through target(elements) and hands off to buffers. freeLeftoverBlock() only calls FreeBuffer() when buffers.ElementCount() is 0 and buffers.Block() is not null. FreeBuffer passes the taken block to the ring through KeepUntilGivenBack. Nothing else about the two calls differs between the variants. The order matters: the fifo size is applied first, and the leftover block is freed afterwards, right before the new layout replaces it. Copying the pair into every method is what invites drift.

I plan to fold both steps into one private method, prepareLayout(), that calls applyPendingFifoSize() and then runs the existing leftover-block check unchanged. freeLeftoverBlock has no other purpose, so I will rename it rather than add a wrapper around two helpers. Each layout then makes a single call. I considered moving the preparation into target(), but FreeBuffer also calls target(elements), and that would change freeing, possibly re-entering FreeBuffer. The preparation belongs to layout, not to target resolution, so target() stays untouched. The header declaration and its comment need the same rename, and the comment should state that this is what every layout does first. AllocOutputBufferTARNImage also needs a look: it probably delegates to another variant and gets the preparation that way, but I should confirm it does not skip it.

Tests should pin down three things. A ".fifosize" set beforehand takes effect at the next layout of any kind, and it stays pending while an element is held. A 0 x n matrix layout followed by another layout frees the old block through FreeBuffer before the new one is allocated. No layout frees a block when elements are present.